Patch files today carry three body kinds per entry: an attached file, an op list, or a plain difference body. For executables that change between versions, a plain difference body does poorly. Code moving around changes every relative call, absolute address and RIP-relative operand that points across the moved region, and each of those bytes shows up as a difference. We want the patch format and its in-memory entry model to also express a body that predicts those references from the new file's layout. That shrinks patches for program files, and the updater must be able to rebuild the target from it.

Right now a patch entry is one of three things. An attached body holds the whole file in `data`. An op list holds copies and literals in `ops`. A difference body sits in the `difference` optional. `Kind()` picks among them with a single nested conditional, and the header's leading comment lists body kinds 3 and 4 and the op list. `ApplyDiff` rebuilds a target from a `DiffBody` through the stub's decoder. Nothing in the entry can say that the old file's references should be adjusted before the difference bytes are added. So the differ on the other side has no way to hand such a body to the writer.

A predicted body is a difference body plus a little extra data. It carries which reference kinds to predict (the `REFERENCE_*` bits), the new file's image base, and its section table of offset, size and rva. I'd rather not fold these into `DiffBody`. A plain difference body must keep comparing and encoding exactly as before. Instead I keep the `difference` optional and add an optional `Prediction` beside it. `Kind()` then reports `Predicted` when both are set and `Difference` when only the difference is. This keeps the defaulted equality working and leaves attached and op-list entries untouched. `PredictedSection` gets its own struct with defaulted `==` so `Prediction` can default its own. I'll rewrite `Kind()` as a plain if-chain, because a third nested conditional would be hard to read.

For applying, I declare `ApplyPredicted`, taking the old bytes, the body and the prediction. It throws the way `ApplyDiff` does, and also when the memory the prediction needs cannot be had. It optionally fills a `ReferenceCounts`, which is a three-slot array for rel32, absolute and RIP-relative references found in old. I need `<array>` for that. I also add `ApplyBody`, which dispatches on the entry's kind without CRC checks, so callers stop repeating the switch. The format comment at the top has to describe kind 5 too: the flags, the image base, the sections, and then the fields of an ordinary difference body.

Other pieces must follow. The reader needs to parse kind 5. That means rejecting unknown flag bits, section tables running past the data, and sections whose offset plus size ends beyond 4 GiB. It can then reuse the difference-body checks for the rest. The writer must refuse flags outside the known kinds and more than 0xFFFF sections. The delta side gains `MakeDiffBodies`, which produces plain and predicted bodies, and `Bodies` probably grows an option to allow the predicted kind. The CRC-checked entry application and any place that switches on `BodyKind` still need a look so the new kind is not mistaken for an op list.

Tests should round-trip a predicted entry through write and read and check equality, including the flags, image base and section order. They should check that `Kind()` returns `Predicted` only with both optionals set. They should check that the reader refuses unknown flag bits, a truncated section table and a section past 4 GiB, each with its own message. Applying a predicted body built by the differ must reproduce the target, and the reference counts should match the old file's references for the kinds requested.